Writing a long motion clip as BVH builds the whole text in memory before any of it reaches disk. The writer reserves room for every frame line at once, so a long clip can take hundreds of megabytes and may run out of memory. That memory is wasted, since the text only goes to a file. The BVH writer should stream the text to its file, both on its own and through the generic motion writer. A failure partway through, such as a non-finite value in the last frame, must still leave the old file untouched and no temporary file behind.

Today `FormatBvh` builds one `std::string` for the whole file. It reserves an estimate of about eleven bytes per value for every frame, capped at `maxBytes`, and advises the OS about that large block. Only then does it return the text. `WriteBvhFile` hands that string to `WriteTextFile`. The generic `Write` template does the same: it asks the format table for an `Outcome<std::string>` through `formatMotion`, tags any failure with the path, and writes. So the peak memory for a BVH write is the entire text, and for a long clip that is the problem.

My plan is to add an overload of `WriteTextFile` that takes a producer instead of a text. The producer is given a `TextSink`, a `std::function` taking a `string_view` piece, and feeds it pieces in order. The overload keeps the existing promise: if the producer or the sink fails, that failure comes back as it is, the old file stays, and no temporary is left. For standard output it gives out the text only once every piece is made. That overload lives in the text-file code, and I still need to check that its temporary-file cleanup covers a failure from the producer.

On the BVH side, `FormatBvh` becomes `FormatBvhInPieces`. It fills a buffer, and once a frame line takes the buffer past a 1 MiB block (1 << 20), it flushes to `put`. The buffer is reserved for one block plus a frame line of slack. A running `given` count keeps the `maxBytes` check measured against the whole text, not just the current buffer. The refusal message and the non-finite-value message stay the same. `FormatBvh` stays as a thin wrapper that appends each piece to a string, so existing callers and tests still get the whole text.

In the format table I could keep `formatMotion` returning a string and stream only BVH specially. Instead I change the signature to take a sink, because that keeps `Write` uniform. The glTF family has no streaming formatter, so a small `Whole<&FormatX>` template adapts them: it makes the text and puts it once. `formatRig` stays string-returning, and `WriteRig` wraps it in a lambda the same way. The header declaring `FileFormat` now needs the text-file include for `TextSink`. In `Write`, the path naming moves to the outcome of `WriteTextFile`, which now carries format failures as well as I/O failures.

The edge cases that matter are these. A failure after some blocks were already given to the sink must not leave a partial file. An empty or short clip must still end with one final `put`. A `put` failure inside the frame loop must stop the loop. The test should build a clip larger than three blocks, for example the walk clip repeated ten times. It should check that `WriteMotion` produces exactly what `FormatBvh` makes. Then it should poison a value in the last frame and check four things: the exact "frame … not a finite number" message, that the failure's file is the path, that the old content is unchanged, and that the directory holds only the one file.